The position the player reports runs ahead of what is heard: it is where rendering has reached, not where the device is playing, so the playhead leads the sound and "ended" arrives while the last blocks are still queued. After a seek or pause, the page can also briefly see older positions. Separately, a song cannot sound until its files are fully decoded, so even a song loaded before makes the user wait. Playback should start while decoding continues, wait silently when it outruns the decoder, and end where the material truly ends. Reported position and end should match what is audible.

Today `fill` renders a block from the source through the transport and the optional resampler, then publishes the transport position and, on reaching the end, clears `playing` and sets `ended`. Nothing tells it how much audio the device still holds. So what the page sees is the render position, and the device's whole queue ahead of what is heard. The device layer is being changed so its data callback gets a count of queued frames with each block. `fill` should take that count as a new trailing argument, defaulting to zero so existing tests keep their meaning, and report the position of the block now sounding rather than the one just written.

That means keeping a short memory of what was written, so the reported position lags by `queued` frames. The edge cases matter more than the simple case. The end should be reported once, only when the block that finds the end begins to play. `ended_unpublished` should be set with it, and later blocks must not raise `ended` again. After a seek, the command has already stored the target in `position`. While blocks rendered before the seek still play, the page must be told nothing older, so the position holds at the target until the post-seek block sounds. After a pause, the blocks already rendered play out and the position steps forward to where the song stopped, then stays there. `peak` should read zero by then, and nothing should end.

The second need is material that is still arriving. A `core::Source` can point at a `core::Arriving` record holding the tracks, a per-track atomic count of frames written, and a `cut` that is the maximum value until decoding stops early. The audio callback cannot block on the decoder, so the only real-time choice is this. If a block would read past what has arrived, write silence, set `waiting`, and advance nothing. I do not want to play the part that is there and pad the rest. With the stretcher and the resampler reading ahead, that would make the arriving song's blocks differ from the whole song's. Only waiting keeps every played block identical to the whole song's, one for one.

A seek far past the decoded region must wait at its target. Having data just past the target is not yet enough. There is probably some read-ahead margin needed before the first block can render, so frames up to the target plus 1024 still leave it waiting. When `cut` says decoding ended short of the known length, the song ends at the cut: `playing` clears, `ended` sets, `waiting` clears, and the position is the cut. It must not wait forever.

None of this may allocate in the callback. So the bookkeeping for queued blocks and the arrival checks have to live in the preallocated state. The rule still holds with an arriving rig added to the allocation test, including arrival completing partway through.

For tests, a small `Device` helper that reports the last few blocks as queued pins down the lagged position, the late and single end, and the seek and pause behaviour. An `Arrival` helper publishes frames in random steps. With it I compare an arriving rig against a whole rig, block by block, at speed 1 and stretched, with and without rate conversion. I also check that waiting blocks are silent and leave the position unchanged, and I add separate cases for a seek past the arrival and for material cut short.